Programming through a USB serial adapter fails on some cables. The reason is that the port reports an input change late. Each read of MISO then returns the bit before, so reads and verifies come out wrong. Today users cannot set how long the tool waits between changing an output and reading an input. The wanted outcome has three parts. First, a command-line setting for this wait, given in milliseconds, with a default taken from what the port's driver needs. Second, the `lines` command should measure and report how late the port is. Third, the help text should document both.

ApplyOption already handles two millisecond options, --write-delay and --clock-delay. They share one branch: ParseMs checks the value, failure gives the "takes milliseconds from 0 to 60000" error, and a ternary picks the field in TCliOptions to set. IsValueOption has a static list of the names that take a value. CliUsage returns the command and option help. Nothing here lets the user set a wait before input reads, even though the port session now puts a settle layer in front of the serial port. That layer's wait comes from EffectiveSettleMs, which takes the driver's settle, Settings.PortSettle and the clock delay.

The least effort is to treat --settle as a third member of the existing delay branch. It is the same kind of value, so it gets the same range check and the same error text. The target field becomes a nested ternary that picks options.Settle. A separate branch would only copy the parsing. The name also has to go into IsValueOption, or the parser would read --settle as a flag and lose its value. The help needs two updates. The option line must say the default is what the port's driver needs. The `lines` entry must say it now measures how late the port shows an input change, which matches the new probe. Moving options.Settle into Settings.PortSettle probably happens elsewhere and still needs a check.

Tests should cover several cases. --settle 5 should parse and land in Settle, not in WriteDelay or ClockDelay. A value outside the range, or non-numeric, should give the error with the option's own name in it. --settle should count as a value option. The two existing delay options should still set their own fields.